The help menu's link to the maker's web site always uses the built-in address, and the site cannot be pointed elsewhere. It should read a WebAdresi entry in the [Ayar] section of Data/Ini/Ayar.Ini and use the maker's own address when that entry is absent or blank. The caption text, which is not used only by the main window, should also get a name that says so.

Right now program_texts offers ApplicationTitleText, MainWindowCaption and AboutBoxTexts. MainWindowCaption adds the version text to the title, and the about box uses it as its caption. Nothing here looks at an ini setting for the web address. I'm adding ConfiguredWebAddress. It loads Ayar.Ini from IniFolder() through IniFile and reads WebAdresi from the Ayar section. It trims the value, so a line that holds only spaces counts as empty and falls back to kDefaultWebAddress. I'm including main_menu.h for that constant. Keeping the lookup in the texts module means the menu code stays simple, and the lookup can be tested without any widgets.

I'm renaming MainWindowCaption to ProgramCaptionText, since the caption is used beyond the main window. The header, AboutBoxTexts and the existing test all have to follow the rename, and any other callers still need a look. Tests should cover the fallback when the file or key is missing or blank, and a configured value coming back trimmed.